The page build now loads its script as a classic deferred script instead of a module. When the store serves the document with the script inline, it must still run only after the page is parsed. The test helper that builds the expected served document still assumes an inline module script in place, so it needs to match.

Today served_file takes the fixture's index.html and swaps the `<script type="module" crossorigin src=...>` tag in place for an inline `<script type="module">` holding the fixture script. A module script is deferred even when it is inline, so leaving it where the tag stood was fine. The fixture now carries `<script defer src="/assets/index-fixture.js"></script>`, and the helper's replace would hit its ASSERT_NE on the old tag. Swapping the new tag in place would also be wrong. An inline classic script ignores `defer`, so it would run in the head before `<div id="root">` exists.

So the expected document drops the script tag entirely and puts a plain `<script>` with the file's text right before `</body>`. That is where an inline script runs once the body is parsed. The `</body>` replace matches the first occurrence, which is fine for a document with one body end. The style sheet swap stays as it is, and the comment is updated to match. The Csp test should check that the inline script comes after the root div, and that the only `</body>` after it is the last one.